When a report control is loaded, an integer property such as Left whose text is tens of thousands of "(" followed by a digit can crash the loader by overflowing the stack. That text should load the way any non-numeric text does: the property becomes 0, and the other properties still load.

Loading a control passes each integer property's text through a check that decides whether it is a number. That check probably descends recursively into parentheses, so 50000 nested "(" drive it deep enough to exhaust the stack. Text like "abc" already fails the check and loads as 0. The deep-parentheses case should fail the same way: beyond some nesting depth the check should refuse the text and not keep recursing. I prefer a depth limit in the check to rewriting it as an iterative parser. Real property values never nest deeply, and a limit keeps the present behaviour for shallow input. I still need to look at which routine does the number check and whether other callers depend on it.

The test should load a TKTLabel whose Left was set to 5 beforehand. Left holds either "abc" or 50000 "(" then "1", and Top is '7'. In both cases Left should become 0 and Top should become 7. That shows the failure is local to one property and that loading carries on past it.